The browser classes still carry a leading "T" in their names (TBrowserLoader, TPanelPage), just as the main and wait windows and the start environment do elsewhere. That prefix clashes with the naming the rest of the code is moving to. Their names should match the project's plain naming, so code and tests read consistently, with no change in behaviour.

This file implements two classes. The loader's constructor checks that the helper process found through HelperProcessPath() is an executable file, and it sets up the profile, with UTF-8 as the default text encoding. The panel page stores a rule and an opener and decides navigation in acceptNavigationRequest, which lets sub-frames through untouched. Only the names are out of step: the header now declares BrowserLoader and PanelPage, so the definitions here have to follow or the build fails. I'm renaming the two constructors, the destructor and the acceptNavigationRequest override, and leaving every body exactly as it is.

I won't keep typedefs for the old names. A clean rename keeps one spelling in the codebase, and the forward declarations in the main window header and the browser tests are being switched at the same time. The tests are also moving to the new StartEnvironment field names (tempFolder, browserLoader) and to MainWindow. There are probably other users of TBrowserLoader or TPanelPage, such as the program's entry point, that still need a look. Since nothing behaves differently, the existing browser tests are enough, as long as they compile and pass against the new names.